Array slots, the copies made of them (as in splice and slice), and lists of names are not charged for the memory they use. New text, meanwhile, is charged by hand at only a few call sites. Memory costs should be metered the same way wherever these allocations happen.

Right now `joined` charges the work of building the string through `QZMPChargeTextWork`, then charges the fresh memory separately through `QZMPChargeNewText`. `splice` receives its removed slots as a plain `std::vector<V>` that nothing meters. Charging by hand at each call site misses every path that forgets to do it. Array storage, range copies and name lists are not metered at all. The sturdier fix is to make the container's allocator do the charging, so memory is paid for wherever it is allocated. That is why the `QZMPSlots` and `QZMPNames` aliases use a metered allocator. `QZMPArrayValue`, `spliceFrom`, `slotsInRange` and `allPropertyNames` switch to them, and so do callers like `splice` here.

Once allocation does the metering, the manual `QZMPChargeNewText` calls would probably charge text twice. So I drop the helper and its uses in `joined` and string `add`. I still need to confirm that string storage really is metered elsewhere, and that `QZMPObjectManager::arrayValueWithArray` accepts the new slot type. When `spliceFrom` fails the length-cap check it still returns an empty `QZMPSlots`, and `splice` returns before building an array. The existing splice test needs its variable type updated. A test should pin down that joining or concatenating text is charged once, not twice.